The settings line's version check only works for zero-padded versions such as "07.02.09". A line written as "6.0.1" is probably not recognised as older, and a short current version such as "07.0.1" may not be read at all. Any spelling of a major version before 7 should bring the "previous versions of program" message. Any spelling of version 7 should read normally.

Separately, saving the settings file should go through the same competition-level save used for the rest of the competition. Pointing it at a directory that no longer exists should still succeed quietly, with no file created and no message shown.

The version test today takes a line formatted with "07.02.09" and overwrites only its first two characters with "06". That covers just one spelling: two-digit major, two-digit minor, two-digit patch. Going by the test's name, the decision is probably made from the first two characters of the version field. If so, "6.0.1" offers "6." as its major and is unlikely to be classed as OlderVersion. A short current version like "07.0.1" also shifts every later character, so I need to confirm it still comes back as Read. The fix I want is to take the major number up to the first dot and compare that, so the width of each part no longer matters.

For the test, I replace the whole eight-character version with each spelling rather than patching two characters. "07.0.1" must parse as Read. Both "06.00.01" and "6.0.1" must give OlderVersion with exactly the existing message text, which is the sentence, two line breaks, 29 spaces and "Program will quit.". I tag the status assertion with the version string so a failure points at the spelling that broke. I keep the earlier checks that versionRead and versionNumberRead come out as "07.02.09" and 70209 for the padded form, since those values go elsewhere.

The file-format test currently calls writeSettingsFile directly with a path and an error string. Settings saving should now run through the competition store, like the table saves, which other tests move to saveCompetition. So the test builds a Competition, sets settings.GNazev to "Čáslav", sets dir with a trailing slash, and saves through the store with a ScriptedDialogs instance. It then checks the same things as before: the Windows-1250 bytes, CRLF line endings, and that readSettingsFile gives back the name. The store-level save probably also owns the reporting, which is why dialogs come into it.

The missing-directory edge case needs pinning down. With dir pointing at "gone/", the save still returns true, no "gone/7GR.dat" appears, and no message is queued. A competition whose directory has disappeared should not pop up errors on every settings save. Asserting that dialogs.messages is empty keeps that behaviour from drifting now that the save has a place to report. The test file also needs to include the competition store header.